When a quality switch moves to a progressive (single-file) stream, the player should work through the stream's addresses predictably. It should try the primary address first, then the backups in the order the service gave them, with each address made playable on the current device. On older systems an encrypted address and its plain copy end up the same, and that address should be tried only once, at its first position. Blank entries should be skipped. Without this, a failing switch wastes attempts on repeated or unusable addresses and may try them out of order.

A switch to a progressive quality holds a primary URL and a list of other addresses for the same file. Those others can contain blanks, repeats, and pairs that differ only in scheme. The device profile decides whether an encrypted address is playable as is. On an old system (the 8.4 case) addresses on the service's own CDN hosts are turned into their plain form, and an address on an unrelated host is left alone. That means the order matters: I need to convert each address first and deduplicate afterwards. Otherwise the encrypted primary and the plain copy listed after it count as two candidates, and the switch fetches the same address twice before it reaches a real backup.

I want this as one pure step inside the quality-switch transaction, `qualitySwitchProgressiveCandidatesWithPrimaryURL(primary, others)`. It should not be spread through the switch's retry loop, so a test can call it directly without driving a player. The rules are few. The primary goes first when it is present. The others follow in their given order. Empty or null strings are dropped. Every address passes through the device's playability conversion. A converted address that is already in the list is skipped, so the first occurrence keeps its place. A missing primary just means the others lead, and no usable input gives an empty list.

The test should pin down both system versions. On 8.4 the encrypted primary and its plain copy collapse to one plain entry. A repeated backup appears once, converted. The foreign-host address keeps its scheme and its position. On 16.7 the encrypted and plain copies stay as two distinct candidates, in input order.